The meter table export writes text cells exactly as given. A description, variable description, VIF ASCII string or M-Bus type that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. So a description such as "=HYPERLINK(...)" turns into a live formula when the file is opened. Such text should open as plain text, and importing the table back should restore the exact original string. That includes text that already begins with an apostrophe.

The change I am making is to the test fixture, `generated_network`. Right now it builds descriptions like "Meter N", sometimes with quotes, a newline and a non-ASCII character. VIF_ASCII is only ever "kWh" or empty. Nothing in it starts with a formula character, so the export's new quoting of text columns never gets exercised. I will make some descriptions begin with "=HYPERLINK(&quot;x&quot;)" when i % 17 == 5. When i % 17 == 6, the description gets a leading apostrophe. When i % 5 == 0, type 21 variables get "+kWh" instead of "kWh". The apostrophe case matters because the exporter also quotes text that already starts with "'", and the importer strips one apostrophe only when the next character is a formula start. Without this case the round trip would not be exact.

The new NoTextCellStartsAsAFormula test reads the exported table. It checks that no cell in the Description, Variable Description, VIF ASCII String or M-Bus Type columns starts with "=", "+", "-", "@", a tab or a carriage return. It also counts cells starting with "'=HYPERLINK", "'+kWh" or "''Meter" and expects more than 30 across 250 meters, so the fixture has to produce enough of them. The existing ExportThenImportChangesNoByte test uses the same generator, so it should now cover the apostrophe round trip as well. The hyperlink line replaces the description outright, so it drops the i % 9 == 4 suffix wherever both apply. For the apostrophe rows, the suffix is kept.